Several v1 backend files each keep their own private helper that reads a layer's type by dereferencing `layer.params()` without checking it. A layer with no parameters crashes instead of failing cleanly. We want one shared way to get a layer's type that gives a clear, named error in that case. All the v1 sizing, checking and recording code should use it.

The memory sizer has its own anonymous-namespace `type_of` that calls `layer.params()->layer_type()`. The compatibility checker and the IO recorder have the same helper. The layer recorder calls `params()` inline. None of them checks for a null params pointer, but `param()` in the layer access module already does and throws `std::invalid_argument` naming the layer. I'll pull that null check into a small private `params_of`. Then a public `layer_type(const Layer&)`, declared in the layer access header next to `param`, can use it, so both report a missing-params layer the same way.

In this file that means deleting `type_of` and switching `input_memory_size` and `weights_memory_size` to `layer_type`. The header probably already comes in through the existing v1 layer access include, but that still needs a check. The local `invalid_type` stays for unknown types, and the switch cases are unchanged. A test should confirm that sizing a layer with no parameters throws `std::invalid_argument` naming the layer, rather than crashing.